When an explore record is not valid JSON, the error should name the line where the fault actually is, not where the document starts. A bare `nan`, which JSON cannot express, must count as such a fault. Otherwise a long hand-edited record's error points to the wrong place.

The writer already turns NaN and infinity into null, because JSON has no word for them. I am moving that writing, and probably the reading, into a shared JSON helper that the optima map code will also include. The reader has to match. A number parser built on something like strtod would probably accept `nan` or `inf`, so I need to check that those tokens are rejected as invalid JSON. The reported line should also come from the position of the fault rather than from the start of the value or the document.

The existing table of bad-record cases only has one-line inputs, so a line-1 message could never tell the two behaviours apart. I am adding a three-line record whose third line holds `"seed": nan`. The test should pin the exact message "b.json: not valid JSON near line 3", which proves that newlines are counted up to the offending token and that `nan` is refused.